The scaling benchmark only ever times parsing. Some adversarial shapes stress the writer, for example text that needs escaping on output, so a writer with super-linear cost would go unnoticed. Shapes marked as write-oriented should have their write time measured per MB at each scale instead.

Today `scaling` copies the source text into a buffer and, on each pass up to `passes_for(text.size())`, restores the buffer with memcpy before timing a parse. For a shape that exists to stress output, that measures the wrong thing. When `shape.written` is set, I want to parse once, then time `peer.write()` repeatedly on the same tree. I leave out the first pass as a warm-up, as the parse loop probably does, and call `peer.discard_output()` after every write so the output does not build up between passes. I call `peer.release()` when done and report the median in ms per MB in `figures.first`. If the parse fails, `figures.ok` is false and I skip the writes. In that case `times` stays empty, so I should check how `median` handles an empty vector.

This fits because the writing path is probably now shared through `written_text.hpp`, which gives separate attribute-value and character-data escaping. That is the logic a written shape would exercise. The header printed by `run_scaling` has to say that marked shapes report write time. A test should check that a written shape returns write timings and ok=false when the parse fails.